Messages from reading scheme files are fixed English strings. These are the error raised when a file comes from another program and the note that a file is not a Tintora scheme file. A user who runs the program with a translation loaded sees these in English while the rest is localised. They should appear in the user's language.

In the scheme-file reader, applyLine raises ForeignFileError when the Application Name attribute differs from ApplicationName. The description it passes goes through QString::fromLatin1, so it can never be translated. notASchemeFileMessage builds its sentence from QStringLiteral. ForeignFileDescription is a plain const char* constant in the header, so it has to stay a literal. I will mark it with QT_TRANSLATE_NOOP under the "RuntimeError" context, which lets lupdate extract it without changing its type. At the call site I will pass it through QCoreApplication::translate with that same context, because runtimeErrorMessage also uses "RuntimeError" and the strings stay grouped. ForeignFileSource is a trace name, like the routine names, so it stays Latin-1.

For notASchemeFileMessage I will use a "SchemeFile" context and keep the %1 placeholder so translators can move the name. This file is not a QObject, so tr() is not available, which is why it needs QCoreApplication and its include. A test should pin that with no translator loaded both texts come out exactly as before, including the substituted file name.